Shapes set to shrink text on overflow, whose XML copy records the fit it last made, come out too small. Their runs and line spacing are already stored at the fitted sizes, yet they are scaled again by the recorded font scale and line reduction. They should be drawn as stored and made smaller only where they still overflow their frame.

In `CDrawingReader::Shape`, when the XML fit is ShrinkOnOverflow with a fontScale below 1, the reader passes that scale and `lineReduction` into `ShrinkTextToFit`. On the stored-scale path this calls `ApplyShrink` on sizes that are already fitted, so the text shrinks twice. Reading `kScaleText` has the same problem wherever the copy records its fit. I plan to skip reading the property when `xmlFit.fitted` holds, so the scale stays 0. `ShrinkTextToFit` then takes its computing path, which by its header comment leaves text that fits alone and fits overflowing text by the least it needs. This reuses the existing fitting logic, so I don't need a separate "already fitted" mode.

Once the XML values are no longer passed, nothing else probably sets the `storedReduction` parameter, so I drop it. The stored path calls `ApplyShrink` with a reduction of 0. I also update the header comment and default arguments and check for any other callers. Tests should pin three cases. Fitted-stored text that fits keeps its run sizes. Fitted-stored text that still overflows shrinks only as much as it must. A shape without a recorded fit still applies `kScaleText`.